The Korvane and Tillet layout tests each keep their own copy of the four RPK/fpack layout pairings and the name lambda that builds test names like "RpkAFpackB". Any new layout, or a change to the naming, must be made twice. The pairings and naming should have a single shared definition.

Right now the KorvaneLayouts suite declares its own local Combination struct holding an RpkLayout and an FpackLayout. It lists the four pairings by hand with ::testing::Values and passes a lambda that concatenates "Rpk", the rpk label, "Fpack" and the fpack label. The Tillet suite repeats the same struct, list and lambda word for word, so the two copies can drift apart. I'll put the pairing struct, a constexpr array of all four combinations, and the name helper in the shared sample-game header next to SampleGame. Each suite then instantiates with ::testing::ValuesIn over that array and uses the helper for its names.

I'm keeping the order of the list and the name format exactly as they are, so the generated test names stay the same and any filters that rely on them keep working. The label is a char, as the Tillet comparison against 'A' shows, so the std::string start in the helper still matters for the concatenation. The Tillet tests that read GetParam() into the local struct type need to switch to the shared type. The existing parameterized tests already exercise every pairing, so I need no new test. I just need to confirm that all four names come out unchanged.